Each automation call made through the dispatch driver's invoke helper builds its argument array on the heap and then copies it into the last-to-first order that Invoke wants. Most members take only a few arguments, and bulk work such as filling blocks of cells makes this per-call overhead add up. I want short argument lists to need no heap memory, while long lists keep working. The server receives arguments in the same order as before, whatever the count. Strings made for string parameters must still be freed on every path, including when a later parameter code is rejected.

Today `InvokeHelperV` keeps the arguments in an `ArgumentList` that holds two `std::vector`s: `args` in call order and `owned`, which marks the strings made for VTS_BSTR that the destructor must clear. The count comes from `strlen` of the parameter-info bytes, and both vectors are resized to it. The loop then fills `list.args[i]` front to back. Before `Invoke`, a step runs because "Invoke wants the arguments last to first", so the arguments are reordered once more. That means two heap allocations and a reordering pass on every call, even one that takes a single string.

I plan to build the array in the order `Invoke` expects from the start. `ArgumentList` takes the count up front. `At(i)` returns the slot for call-order position `i`, which is `count_ - 1 - i`, and `Own(i)` marks that same slot. `Data()` is handed straight to the dispatch parameters, so the reordering step goes away. Storage is an inline array of 12 VARIANTs and 12 flags. Only a longer list allocates, through `unique_ptr` arrays. I prefer this to calling reserve on the vectors, which still allocates, or to a general small-vector type, which would be more than this one bounded use needs. The constructor calls VariantInit on every slot and clears every flag. That matters because the destructor walks all `count_` slots, including ones the loop never reached when it throws. Copying is deleted, since `args_` points into the object itself.

Several edge cases need care. A count of zero must make `Data()` return null. A count of exactly 12 stays inline, and anything above it goes to the heap, so the reversed indexing has to hold on both sides of that boundary. If the parameter bytes contain a code the loop rejects after a string has already been made, the exception must leave, the string must be freed through its reversed slot, and the server must never be called.

Nearby code has the same problem. On the receiving side, `DispArgs` holds positional pointers in a vector, and it can keep a few of them inline in the same way. `VariantClear` runs a type check even for the plain kinds that fill blocks of cells, and it can return early for them. BSTR allocation zeroes the whole block with calloc even though most strings are written in full right away; it can zero only the prefix and the terminator, while the two allocating functions that may not fill every character clear that part themselves.

The test calls the helper through `RecorderDriver` with argument counts on both sides of the inline limit: 1, 4, 5, 12 and 14. The counts mix strings and longs, with strings placed at the first or last positions so that a wrong reversal shows up in the recorded text. It then passes a BSTR followed by an unsupported code. It checks that the helper throws a `COleException` with DISP_E_BADVARTYPE, that the recorder received nothing, and that `LiveBstrCount` returns to its starting value, so no string leaks on any path.